The "Suggest a layout when a file is opened" toggle sits in the Control menu, far from the input it affects. It belongs in the input panel's right-click menu, next to that panel's own items such as "Data start here" and the quality items. It should stay checked by default and keep working as it does now.

Today buildMainMenu creates the suggest-layout toggle as a checkable action in the Control menu, checked by default, and hands it back through ViewToggles. MainWindow stores that action in mSuggestLayout. The input panel gets the quality items through QualityView::offerIn. The input panel, though, builds its own context menu in contextMenuEvent, where it inserts "Data start here". So attaching the toggle the same way offerIn does is probably fragile: it depends on how offerIn hooks the panel. The cleaner route is for the panel to accept extra actions and add them at the end of its own menu, after a separator. It should skip that separator when it has none.

So MainWindow creates the QAction itself, parented to the window. It keeps the object name "Suggestlayout1", checkable and checked, so any code that reads mSuggestLayout->isChecked() still works. The caption moves to a MainWindow constant, and the menu builder and ViewToggles drop the old member and string. QualityView needs to expose its actions. The output panel keeps offerIn. A test should check that the input panel's context menu lists the quality items and the toggle after "Data start here", and that the toggle starts checked.